A Label draws its fill and text in the wrong place whenever it is not at the surface's origin. It takes its window rectangle in surface coordinates and draws that through its own context, so the output is offset. A label should paint exactly over its own area, wherever it is placed.

Label::RenderSelf currently fetches GetWndRect, which is in surface coordinates with (0, 0) at the engine's top-left. It then fills that rectangle and draws the text into it through GetWndDC. Contexts draw in the window's own coordinates, so a label sitting away from the surface origin shifts its fill and text by its own surface position. The result lands partly or wholly outside itself. At the origin the bug is invisible, which is probably why it went unnoticed.

I could convert the rectangle with ScreenToClient. It is simpler to ask for GetClientRect, which is already (0, 0, width, height), and draw through GetClientDC, so the rectangle and the context share one space. I will add a short comment in RenderSelf so nobody goes back to GetWndRect. A test should place a label at a nonzero offset, including inside a nested parent, and check that the fill and centred text land on the label itself. Other RenderSelf overrides probably make the same mistake and still need a look.